The Names, Cities and time zone windows each carry their own copy of the same behaviour: a sunken frame painted around one control, and Return or Enter on a list entry treated as choosing it. The copies should be merged into one shared implementation, so the three windows stay consistent and a fix only has to be made once.

Right now TimeZoneWindow, CitiesWindow and NamesWindow each derive from QWidget and override paintEvent and eventFilter. In every one, paintEvent calls QWidget::paintEvent and then PaintSunkenFrame around one control. That control is lstTimeZones_ for the picker and the file label for the other two. eventFilter uses EnterPressedOnEntry to run the window's choose action. The only differences are which list is watched, which control gets the frame, and what choosing does. For Names, choosing is a click when SecondPerson is set and a double click otherwise.

I'll move this into a base class in list_window_layout.h that derives from QWidget. Each window registers its list, the framed control and a choose callback in its constructor. The base class installs the event filter and does the painting. A callback fits better than three more subclasses of a helper. Before anything is registered, the base must neither paint nor filter, so both pointers are null-checked. Tests should check that Enter on an entry triggers the right action in each window, including the two Names cases, and that the frame still goes around the same control as before.